Several test files each keep their own private copy of the same helpers and constants. These include the main window's class name and title, the exit menu command id, a window class-name lookup, a line counter, and the check that the main window is 900 by 520 and centred on the screen. The copies can drift apart. The exit id is hard-coded as 1002 instead of coming from the program's resource header, so a change to the real value would silently break the tests. This file's duplicates should go, and it should use the shared test support and the real resource ids instead.

Right now this process-level test file defines its own IDM_EXIT as 1002, its own APP_CLASS and APP_TITLE strings, and a local CountOf over a vector of lines. MatchProgramWindow calls GetClassNameW into a 64-character buffer and compares that with APP_CLASS. The demo start-up test reads GetWindowRect and checks width 900, height 520, and a left/top equal to half the remaining SM_CXSCREEN/SM_CYSCREEN space. The window-level tests and the probe tool repeat the same class, title and id constants, their own ClassName or ClassOf, and the same centring checks. So there are three or more places where one fact lives.

The root problem is duplication, and one copy is wrong in kind. IDM_EXIT is a resource id the program already defines, so the test should include "resources/resource.h" rather than restate the number. For the rest, the shared testsupport namespace is gaining APP_CLASS, APP_TITLE, ClassName, CountOf and ExpectCentredOnScreen. I'll pull those in with using-declarations, or call them qualified.

I could keep the local helpers and only fix IDM_EXIT. But the other files are moving to the shared versions anyway, and leaving this one behind keeps a second definition of the class and title strings. I'll also drop the local CountOf entirely, not just shadow it, so there is no ambiguity with testsupport::CountOf. Its use sites stay unchanged, assuming the shared signature takes the same vector of strings and string.

MatchProgramWindow keeps using InternalGetWindowText for the title. That way it never sends a message to a child that may be busy. testsupport::ClassName uses GetClassNameW, which does not message the window either, so the matching logic behaves as before.

ExpectCentredOnScreen has to report failures through gtest the same way the inline EXPECT_EQs did. It should check both size and position, and use the same integer-halving arithmetic. The tests should still pin down 900 by 520 centred, exactly one row shown at start, and exit code 0 after posting WM_COMMAND with IDM_EXIT. I should confirm that resource.h defines IDM_EXIT under that exact name, since this file now relies on it.